On a Linux session with no XDG desktop portal, the app's file dialogs fall back to Qt Quick's own chooser instead of the desktop's native one. Users on such desktops should still get GTK's native file chooser wherever a display is available. Qt Quick's dialogs should remain only as the last resort when neither a portal nor GTK can be used.

Today `prepare()` sets the xdgdesktopportal platform theme whenever QT_QPA_PLATFORMTHEME is unset. The header comment says that theme falls back to the desktop theme's native dialog, GTK's on GNOME, when no portal answers. In practice a session without a portal ends up with Qt Quick's dialogs, so that claim does not hold. The fix is to decide before the application object exists. If the session bus offers a portal, pick the portal theme. Otherwise, if there is a display, pick Qt's GTK platform theme. A theme the user names in QT_QPA_PLATFORMTHEME still wins. The class comment and the `prepare()` comment need rewording to describe this order.

There are edge cases. With no display, GTK is not chosen, so the dialogs stay Qt Quick's. The bus query runs before any QCoreApplication exists, so it probably has to avoid anything that needs one; I still need to check that. `isAvailable()` should then report true under the GTK theme as well as the portal theme. A test could set the environment with no portal but a display and expect the GTK theme to be picked. It should also check that an explicit QT_QPA_PLATFORMTHEME is left alone.